When something other than a regular file, such as a directory or a FIFO, sits where the currency register Valutor.dta should be, the program quits at startup without a word. The user sees a file by that name and cannot tell why nothing starts. Startup should say that the register cannot be read, and what is in its place, before the program ends.

At the moment StartUp builds the RegisterFile and, when Exists() is false, quietly sets startupEnded_, closes the form and queues a quit. Probably Exists() now treats only a regular file as present, so a directory or FIFO named Valutor.dta falls into that same silent branch. For a truly missing register the silence is intended, and MissingRegisterEndsStartUpWithoutAMessage pins it, so I must keep it. I keep the branch and, inside it, ask KindOfFile on the register's path. If NotRegularFileCode gives a nonzero code, I show one message through seams_.dialogs with the path and FileErrorText(code). Missing and Regular give 0, so the plain missing case says nothing, just as before.

I reuse the shared kind check and the Swedish error texts rather than calling std::filesystem status here, so the wording matches the report and PDF messages. A test should create each NotAFile in the register's place and check three things: exactly one message of the form "Valutaregistret <path> kan inte läsas: det … . Programmet avslutas.", that startup ended, and that the thing there was left alone. A FIFO must not hang the test.